Cloud objects of 2 GiB or more have their sizes wrong today. Listings and HEAD answers carry sizes as 32-bit signed values, so such an object cannot report its true size. Sizes should be reported in full, the same way a local file of those bytes is sized.

The CloudStore interface passes sizes as int32_t, both in the ListAll sizes vector and through the Head out-parameter. The interface comment says the file layer widens them with sign extension. ObjectCloudStore's Head comment says ContentLength is held in 0..2,147,483,647, so a big object never reads as negative, but it still cannot read as its real size. I'm widening the contract to int64_t everywhere instead of clamping or special-casing. Anything short of that keeps a 2 GiB ceiling on what the program can know about an object.

Every implementer has to follow the signature: the real store, FakeCloudStore, and the in-memory test store in this file, whose Head now stores int64_t(it->second.size()). Callers that take these sizes in, and StoreObject's ListAll and ContentLength types, probably need a look so nothing narrows a value back down on the way. A test should check that Head and ListAll report a size above 2,147,483,647 exactly.